In the weekday-average bar chart, the vertical axis title ("average testing result") overlaps the tick labels when a label has three digits. Its glyphs run into numbers like 100 or 200. This is visible on exported and printed pages. The title should sit fully to the left of the tick labels so both stay readable. While I'm in that code, the per-date chart's target-band guard is a nested condition that reads awkwardly and should be tidied.

In DrawWeekdayBars the tick labels are drawn with DrawString in a rect starting at x + 2. The vertical title is placed with DrawVerticalTitle in QRectF(x + 10, y + 20, 30, height), so it is centred around x + 25. That is where a three-digit label's glyphs already sit, and the two collide. I could nudge the tick labels right instead, but that shifts them against the bars and the rest of the layout. Moving the title is simpler: I give it the strip from x to x + 22, to the left of where the labels reach. The vertical offset (y + 20) and height stay as they are. The narrower rect should still fit a rotated single line at the current font, but I should check that the title isn't clipped at small chart widths, since the font comes from ChartFont. I'll add a short comment saying why the title sits there.

In PaintPerDate I'll fold the nested `if` around DrawTargetBand into one condition, `maximum > 0.0 && Category() == kGlucose`; behaviour is unchanged. To check the result visually, the screenshot tooling now also renders the print pages as laid out before scaling. A regression check should confirm that the title's bounding box ends left of the tick-label rect when the axis labels reach three digits.